The codebase mixes two brace-init styles: braced initializer lists are written with padding spaces inside the braces in some places and tight in others. We want one consistent style, no spaces just inside the braces of initializer lists, so that formatting is uniform and diffs stay clean.

In QxFillFormatList, the options table pairs each resource string sample with its keyword: OptSpace, OptNewLine, OptPrefix and OptSuffix. Each entry is written with a space after the opening brace and before the closing one. The table-driven tests for NextToken, QxFormat and FormatCommand use the same padded form. So do the QStringList and ProgramRun initializers in the program-run helper. Nothing is broken. The only problem is that the spacing is inconsistent with the tight style we want.

The fix is purely whitespace. I remove the inner padding in every braced list and keep the entries, their order and their trailing commas exactly as they are. Where a list spans several lines, the continuation lines have to shift left by one column so they still line up under the first element. This is probably best applied project-wide through the formatter settings rather than by hand, so that new code follows the same rule. Behaviour must not change: the existing format and NextToken tests should pass with only their whitespace changed, and no new test is needed.